The RankingRun header and its neighbouring sources do not follow one consistent formatting style. Access specifiers sit flush left, short declarations wrap early, and switch cases are not indented. The wanted outcome is that these files match the project's formatter style, so that reviews show only real changes.

In the header, `public:` and `private:` in RankingRun sit at column zero, and the `countSelectedOrders` declaration wraps onto a second line even though it fits within the wider line limit the other code already uses. The matching definition, the constructor's `m_thread` initializer, and the `evaluateAll` call in `run` wrap at a narrower width too. In RankingModel, `case` labels sit flush with `switch` and put statements on the same line. All of this looks like code written before one formatter configuration was applied: indented access modifiers, indented case labels with bodies on their own lines, and a longer column limit.

I am reformatting only. No behaviour changes, no renames, and no signature changes beyond whitespace. The header declaration and the definition of `countSelectedOrders` have to stay identical in their parameters. A compile plus the existing tests is enough here. Running the formatter in check mode over these files should then report nothing.